Writing the value backup file is split awkwardly today. The printing header offers two PrintValueBackup overloads, one into a string and one straight into a ReplacingFileWriter. Every caller that wants the file on disk has to open the writer, print, commit and turn the error into a problem itself. The header also carries the reading-side types and the real-text helper.

I want one call that writes a backup to a path, replaces the old file only when the new one is complete, and answers an error code. The header should offer only what printing and writing need.

Today the printing code is templated over its output: PutValue and its helpers from XmlPrinting write either into a std::string or into a ReplacingFileWriter. The backup step has its own WriteBackupFile that opens the writer, prints into it, commits, reports Messages::BackupWriteError and returns a FileProblem. The header also declares KeptFileHeader and ValueBackupReading, which describe the result of parsing and are the only reason it pulls in FileProblem. It also declares AppendRealText, which I expect is used only inside the printer and can become internal, though I still need to check its other callers.

I plan to keep only the string printer and add WriteValueBackupFile(path, backup). It prints into a string and writes that through a temporary file, which replaces the target only once it is complete and flushed, and it answers 0 or the SystemError. That drops the template. The printer then escapes text itself, with a platform LineEnd, references for control characters and surrogates, and a reference for the first character of a text that is white space alone. The reading types move next to the parser declarations. Any file that used them through this header must now include the parser's header.

BackupElementValues then calls the new function directly. On error it reports BackupWriteError and sets run.backupProblem to FileProblem{path, error}. The no-profile branch keeps its reason and still returns true. The path lookup moves once to the top. Tests should pin down that the file's bytes equal the printed string, including the line ends on each system. They should also cover the escaping of quotes, tabs, newlines, whitespace-only text and lone surrogates. Finally, a failed write must return a nonzero error and leave the earlier file untouched.